The gateway outage tests only cover the server reaching the gateway through its own CAN service. The driver can now also reach a net through a socketcand server, and the gateway runs a socketcand service, but nothing checks that path when the gateway is reset through its web form. We want a test that runs the server's nodes over socketcand and resets the gateway through the form five times. After every reset, every node should come back and the service should recover, and no driver handles should be left open at the end.

Today `start_server` always points the server at the gateway's CAN port. It does this by setting `ServerOptions::gateway` to "127.0.0.1:<port>". It also sets up a probe net, `kProbeNet`, of kind Gateway on the same port, to check whether the gateway answers. The server is built and loaded before that probe net is configured. The reset-form test keeps its loop inline: for each of `kRepeats` rounds it posts FWUpdReset=1 to /Forms/Firmware with the admin credentials, expects 200, and waits for the service to come back by itself, and after the last round it checks for leftover handles.

To cover socketcand I need the same loop against a server whose net 0 is a socketcand medium. The cleanest approach is to pull the loop into a fixture helper, `reset_form_outages(name)`. The old test calls it with its existing label, and the new socketcand test calls it with its own label. That way both tests run exactly the same five resets and the same final handle check, and the two copies cannot drift apart.

The server option only knows how to express a gateway address. I don't want to extend `ServerOptions` just for a test. Instead, `start_server` gets a `socketcand` flag. When the flag is set, `o.gateway` stays unset, and the test configures net 0 directly through `ntcan_ctl::configure_net` with a Socketcand NetConfig. That config uses host 127.0.0.1, the gateway's socketcand port, and bus "zuntal0". The probe net takes the same kind, so the "does it answer" check goes through the same medium. Setting `bus` on the probe in the gateway case is harmless: `same_config` only compares host, port and remote_net for Gateway.

Ordering matters here. If the server loads while net 0 is still a simulated bus, it would probably open its handles on the sim medium. The comment in the header says existing handles keep their medium. So the nets have to be configured before the server is constructed and loaded. I move the construction and `load()` after both `configure_net` calls, for both paths. For the gateway path this should change nothing, since the server brings its own gateway setting.

The new test uses `gw_.socketcand_port()` with the default 60000 ms wall time and the flag set to true. I need to confirm that the gateway fixture exposes that accessor and that its socketcand service offers a bus named "zuntal0". The bus name fits the 16-character limit the config parser enforces. I pass the wall time explicitly only because the flag comes after it.

The test should pin down a few things. Each reset drops the socketcand connections and gets a 200 from the form. The socketcand medium reconnects without help, since Back::ByItself means there is no manual restart. `service_back(k)` then sees every node Operational again. After all rounds, `ntcan_ctl::open_handles()` equals the baseline, so reconnecting leaks no handles. Because the loop asserts with `ASSERT_NO_FATAL_FAILURE`, a failure in any round stops the run at that round with its name and count.